The firmware command's request lines are misleading. Every request is printed as if it came from the device, so anyone else fetching the URL looks like the device's own download. Connections that time out or are turned away before sending a request come out as a bare status with an empty method and path. An aborted download reports the bytes handed to the socket, not what actually reached the client. I want the report to show which requests are the device's and which are others' (not counted). It should explain timeouts and rejections plainly, give an approximate delivered count for aborted transfers, and carry the same facts in JSON.

In TFirmwareProgress::Request, a 200 or 206 becomes "head", "complete" or "aborted", and an aborted result gets "aborted at N bytes" built from event.sent. Any other status becomes "status for path". The text line always begins with client, method and path, so a connection that never sent a request line prints an empty method and path before the colon. The JSON object has no way to say whether the request counted toward the device's download, and it gives only `sent` as the amount. The command is moving to counting only requests from the device's WAN address and serving everyone else as another client. The serve event therefore needs to carry a `device` flag and a `delivered` count, and I still need to confirm both exist there.

I split the cases three ways: a file was served; no request arrived, meaning the method is empty; or a real request got an error status. For the empty-method case I spell out 408 as no whole request in time and 503 as turned away for too many connections. Any other status becomes "N: no request", and the path is left out of the line.

For an aborted file transfer, `sent` overstates what the client got, because what the kernel still held for the connection never arrived. So the line says "about delivered of length bytes". The "aborted at" suffix goes away because the byte count now leads the line. A complete transfer keeps using `sent`, since there the two should agree. The rate is printed the same way in both cases. Requests from other clients are introduced as "another client X" and end with "(not counted)". I would rather keep them visible than drop them, since a stray fetcher is worth knowing about. JSON gains `device` and `delivered` and keeps the short result unchanged.

A test should check several lines: a device download that completes, one that aborts showing the delivered figure, a fetch from another address marked not counted, a 408 and a 503 with no request, and a 404 for a path. It should also check that the JSON lines carry `device` and `delivered`.